The GUI test harness no longer builds, because the Qt Quick front end now needs a navigation controller when it is constructed. The GUI tests should again run against the same navigation setup the real application uses, with the tablet flag still respected.

Today GuiHarness builds its front end as ohmkit::qtquick::FrontEnd from only the tablet flag. It then loads Main.qml and waits for the window to be exposed. The FrontEnd constructor probably now takes a navigation controller ahead of the tablet flag, so this call no longer matches. The app side has a factory for that controller, makeAppNavigationController, declared in app/routes.h. I'll include that header and pass the factory's result into the constructor, keeping tablet as the second argument.

I could instead build a stub or minimal controller just for the tests. But then the GUI tests would exercise routes the shipping app never uses, and they would drift apart over time. Using the app's own factory keeps the harness honest, though it probably means the test target has to link whatever library provides the app routes, which still needs a look. Nothing else in the harness changes. The load and window-exposure checks stay as they are, so the existing tests should confirm that Main.qml still loads and the initial route shows in both tablet and non-tablet modes.